When the server-info query fails, PulseStream::OpenStream works out the error on its own, and the device listing does the same with a different copy that never reports a cancel. Both should report the failure exactly as connecting does. A stop then means E_ABORT, and any other failure means DSERR_NODRIVER with a last error that says whether the server went away or just kept silent.

Today QueryServerInfo returns a bare bool. Each caller rebuilds the HRESULT from IsReady(), and OpenStream also from Stopped(). OpenStream checks for a stop and returns E_ABORT with ERROR_CANCELLED. List never checks, so a stop there comes out as DSERR_NODRIVER. Connect already has its own version of this mapping, based on whether the wait settled. Rather than fix each caller's copy, I'll pull Connect's tail into a private WaitFailed(settled) and have QueryServerInfo return an HRESULT through it. Both callers then just pass the result along.

The tricky part is choosing `settled`. If the context is not ready up front, or pa_context_get_server_info returns no operation, there is nothing to wait on, so I treat that as settled. After a wait that ran out, I pass !IsReady(), because a server that dropped meanwhile has settled the wait in its own way. The existing server-info test has to move from ASSERT_TRUE to comparing against S_OK.